When the module runtime is destroyed from one of its own worker threads, the pool is stopped: queued module tasks are dropped and the pool's memory is never freed. Pending work should still run to completion and the pool should be released, without the worker waiting on itself.

Today the destructor of ModuleRuntime checks on_worker_thread. On that path it calls pool_->stop() and then releases the unique pointer on purpose, so the pool is never freed. Joining is not possible there, because a worker cannot wait for itself. But stop() drops whatever module tasks are still queued, so replies those tasks would have sent never arrive. Each teardown from a worker also leaks one pool. The off-worker path keeps calling pool_->join() as before.

Instead, I move pool_ into a detached std::thread that calls join() and then destroys the pool when its lambda ends. Queued tasks finish, the storage is freed, and the worker returns at once. Stopping the pool earlier would lose work, and adding a shared_ptr dance gains nothing. Two cases still need checking. First, tasks that are still running must not touch the destroyed ModuleRuntime; that needs a look. Second, the process may exit while the detached thread is alive. Because answers can now arrive after the message that caused them, the fuzzer can no longer count replies per call. It should check that all replies ever received never exceed the messages sent, which needs FakeChannel to keep a running reply total. A test should destroy the runtime from a worker and confirm that queued replies still arrive.